When approved goods documents are brought in through the table import, the movement ledger and its totals do not reflect them. The import does not post documents, so stock reports come out wrong afterwards. After an import, the ledger should match the approved documents that are in the database.

Today importTables walks the run tables inside one transaction. For each table that has an exchange file, it calls importTable, then commits. It never touches the movement ledger. The ledger is normally written when a document is posted, and an import writes the document header and line tables directly without any posting. So imported approved documents end up missing from the ledger, or ledger rows outlive the documents they came from.

Posting each imported document one by one would be slow and would redo approval logic. rebuildMovementLedger already rebuilds the whole ledger from the approved documents, so I call that once at the end, inside the same transaction so a failure rolls everything back. A rebuild of the whole ledger is costly, so I only run it when a header or line table of a goods document was actually imported. For that I need a small helper in the ledger code that matches table names case-insensitively: each ledger source kind followed by _ZB or _MX. The test approves a sale by hand and exports the tables. It then checks that the ledger differs beforehand, and after a replace import that both the ledger and the KC_JXCHZ totals match, including the expected stock quantity.